`FileVersionInfo::DisplayName()` decides whether to spell the pre-release mark "bêta" or "beta" by reading the installer's global language state. This makes the platform version-info code depend on the i18n layer. It also forces the tests to set and restore a process-wide language just to check one spelling, and so far only French and English are covered. Callers should decide which language the name is spelled for. The spelling should stay French ("bêta") for any French locale, such as France or Canada, and "beta" for every other language.

Today `DisplayName()` takes no arguments. It builds the product name plus version, then masks the fixed file flags. When `VS_FF_PRERELEASE` is set and the current language is not French, it replaces the last "bêta" with "beta". It finds the language by calling `CurrentLcid()` from "i18n/language_state.h" and comparing the low ten bits with 0x0C. This is the only reason the version-info file includes the language state. The test for the pre-release case has to save the global language with `GetLanguage()`, switch it with `SetLanguage(kFrench)` and `SetLanguage(kEnglish)`, and restore it at the end. That is fragile: an early failure could leave the language changed for later tests.

The root problem is that a platform-level helper is reaching up into application state. My fix is to make the language a parameter: `DisplayName(LCID language)`. The French test then becomes `PRIMARYLANGID(LANGIDFROMLCID(language)) == LANG_FRENCH`. It asks the same question as the bit mask, but in the Windows macros' own terms. I considered keeping a no-argument overload that defaults to `CurrentLcid()`, but that would keep the include and the hidden global, which defeats the point. A default of `::GetThreadLocale()` inside the class is tempting too, but an explicit argument makes every call site state whose language it means.

The call sites then split by layer. The installation classifier in the engine already has the language state available, so it includes "i18n/language_state.h" itself and passes `CurrentLcid()` for both the newer-version and older-version text. The about dialog also passes `qw::CurrentLcid()`. The message-box caption helper lives in the platform layer and should not know the installer language. It passes `::GetThreadLocale()` instead, with a comment noting that the language state sets the thread locale at start-up. Other test suites (uninstaller, language libraries, the main program) only check "Meridel 6.07c", which has no pre-release flag. For those, `::GetThreadLocale()` is fine because the spelling cannot differ. The header comment should say what the parameter does: French gives "bêta", any other language gives "beta".

On edge cases, the primary-language check covers every French sublanguage, so France (0x040C) and Canada (0x0C0C) must both keep "bêta". German (0x0407) and US English (0x0409) must both fall back to "beta". Names without the pre-release flag, such as the private-debug build with its en-dash suffixes, must come out the same for any LCID. Empty version info must still yield an empty string. The ANSI-only translation case has no strings, so `DisplayName` is empty whatever the language.

The tests can drop the language-state include and the save/restore dance. I'll define named LCID constants in the anonymous namespace so the calls read clearly. The pre-release test should cover all four locales, which pins down both the sublanguage handling and the non-English fallback. The other tests just pass the US English LCID, since their expected text does not depend on language.

The folder-browser and install-context changes in this batch follow the same theme: they stop reaching into language state from lower layers and take the needed value from the caller. They are not part of `DisplayName` itself. I still need to check that nothing else calls the old no-argument form, since removing it will break any such caller at compile time.